A start that is still running when an update's restore or a quit begins can leave the phone on a simulated location that nothing ever ends. The update's restore also clears its "stopping" state when it finishes, even when a quit arrived meanwhile, so a later start can still get through during shutdown. Separately, every stop of a session ends whichever phone is shown at that moment, not the phone that holds the session, and recovery can start a phone that was never chosen for it. Once a stop is under way, nothing should be left simulated on any phone.

Today a start checks `m_stopping` only once in `applyDeviceStart`, before `startOnEngine`. If a quit or the update's restore arrives while the engine is starting the phone, the start goes ahead. `runFullStart` then calls `setSession` as if nothing happened. `changeLocation` does not look at the stop state at all. `restoreBeforeUpdate` sets `m_stopping` and then clears it through its `ScopeExit`, and it also clears it directly before `shutdownEngineInTurn`. So a quit that came in the middle loses its guard. Every stop also works out its Android serial from `m_phone`: `runRestore` and `restoreBeforeUpdate` do this, and `dropSession` passes no serial at all. If the user has switched phones since the session started, the wrong phone is stopped.

To fix the guard, I give the quit its own flag that is never cleared, and I add a single predicate, `startsRefused`, that covers both the stop flag and the quit flag. Every place that now tests `m_stopping` switches to it, and `changeLocation` gains the same check. Only making `m_stopping` sticky is not an option, because a finished update restore has to let normal use carry on. The start must also check again after `startOnEngine` returns. Refusing only at the door does not close the race. I do the stop-after-start inside `applyDeviceStart`, because that is probably still inside the start's turn at the location gate. That way the phone is returned before the stop gets its turn, whatever the stop then decides. On Android I stop by that phone's udid; on an iPhone I stop the simulation. Then I throw the same "Quillo is shutting down." error. `runFullStart` checks `startsRefused` before it looks at the result, and it resets cleanly: motion on hold, busy idle, banner cleared. This way the shutdown does not surface as a failure banner.

For the wrong-phone problem, I record the phone at the moment the session's start is confirmed, in `beginSession`, and `forgetSession` clears it. `sessionPhone` falls back to the shown phone for a session that was set up without a start. `sessionAndroidSerial` gives the Android serial, or none when the session is on an iPhone, and none means stop whatever the Android engine is running. `runRestore`, `dropSession` and the update restore all use it. The resume path also goes through `beginSession`. Recovery should only bring back the session's own phone. If a different phone is now shown, recovery releases its turn and drops the session.

`restoreBeforeUpdate` has to take the gate itself and judge whether there is a session only once it has its turn. By then a start that was on its way has given its phone back. With no session, it still calls the Android stop with no serial, because a first start may just have set up a phone, and then it shuts the iPhone engine down. With a session, it stops both engines, forgets the session, and shuts down, all inside the same turn. This makes `shutdownEngineInTurn` unnecessary.

Tests should cover these cases. A start in flight when the update restore begins ends with the phone stopped, no session shown, busy idle and no banner. A quit that lands during an update restore still refuses starts after the restore clears its stop state. After switching the shown phone, stops target the session's phone. Recovery with a different phone shown drops the session instead of starting that phone.